When a reader's cache holds an act level, asking for a different activity, phase or version under it still falls back to the complete search from the top, which also writes its trace lines. Readers that query the same act repeatedly with varying children pay for that each time. They should instead be found directly under the cached level, silently, and cached the way the complete search caches them.

Today chercherHistoriqueEnVigueur does two things at once. It writes a detail line with the reference date. It then walks the history list from the head for the first entry whose dateEffet is not after the reference date, and on a miss it writes an error line and returns KPX_CR_RIEN_EN_VIGUEUR. The new descent paths in the reader need only the walk, with no lines, because they run only while the query trace is off. When they find nothing they hand the case to the complete search, which writes the code and the lines itself. So I am splitting the loop into a template, versionEnVigueur, that returns the version or null. chercherHistoriqueEnVigueur keeps its trace lines and return codes and now calls it. I am not writing a second copy of the loop in the reader, because the two copies could drift apart on the boundary: a version whose date equals the reference date must still count as in force.

Alongside this, the reader needs activiteDescendue, phaseDescendue and the versionDescendue overloads, and activiteRetenue and phaseRetenue now return mutable pointers. A test should pin down the equal-date boundary, the empty list returning null, and that the traced search still returns the same codes and the same error line.